File encryption and decryption write straight into the output file, so a failure part-way leaves a truncated or partial output. Naming the input as output destroys it. Errors give a generic I/O code instead of the system's reason. The result codes are undocumented. Wanted: an existing output is left untouched on failure, output = input is refused, and real system errors are reported.

Today FileEncrypt and FileDecrypt open the output with truncation before reading anything. A read or write failure midway leaves a damaged file in place of whatever was there. If the output names the input, under any spelling, the truncation wipes the data before it is read. Every open, read or write failure is raised as a filesystem_error with a fixed io_error code, so a missing folder, a read-only file and a full disk all look the same. I don't want to hold whole files in memory, because encryption works in chunks of kFileChunkBytes. So output should go to a temporary file beside the target and be moved into place only once complete. The input must also be checked for identity with the output through the file system, not by comparing names.

The header has to say this, along with each return value. The length-field case is the tricky one: decryption still writes every deciphered byte. The command-line tool should give it its own exit status, 3. Tests should cover: an existing output surviving a failure with no temporary file left over; an aliased path to the input being refused; and a wrong key producing the written output plus the length-field code.